The IntegerModel test file does not match the project's formatting style. The access specifier in the fixture lacks the expected one-space indent, and the GuardOperators case table's columns are misaligned. It should pass the formatter's check cleanly, so style checks stay quiet and later diffs stay small.

The fixture class IntegerModel declares its SetUp override under a "protected:" written flush with the class body. The configured clang-format style probably wants access modifiers indented by one space, the way the formatter lays them out elsewhere. In GuardOperators, the cases array initializer spans three rows. The third row already carries an extra space before {3, 5, 3, false} so its entries line up as columns. The first row does not, so {4, 1, 3, false} sits one column left of the entries below it.

I am only changing whitespace. I will indent the specifier by one space and add a space before the fourth entry of the first row. That makes all three rows line up the way the formatter aligns them. No values, operators or expected results change, and neither does the set-up logic. The test behaviour should be identical, and the check that matters is that the formatter leaves the file unchanged afterwards. Other test files may need the same treatment, and I still need to check them.